On inputs built to trigger it, parsing takes time far out of proportion to input size. Examples are long chains of unfinished conditionals, or many statement attempts that each rescan the same run of unknown tokens. Parse cost should stay roughly linear in the number of tokens, so that hostile input cannot stall the parser.

Right now `unknown_expression` walks tokens one at a time with `ctx.peek()` and `ctx.next()`, stopping at `is_expression_stop`. Every enclosing attempt that falls back to an Unknown stretch repeats that walk from its own position. Nested conditionals and retried statements therefore reread the same stretch many times, and the total work grows quadratically. I plan to ask the memo for the end of the stretch through `memo::next_stop` with the Expression stop set. Any position inside the last scanned stop-free range shares that range's answer, so repeated questions become cheap. The tokens in [ctx.index, stop) are then borrowed in one pass, with the vector reserved up front, and the index jumps to the stop. An empty stretch, where stop equals the index, still returns nullopt.

This function alone does not make parsing linear. Then-branches have to check, before building an Unknown, whether an operand follows the stop. Rebind needs to look for `=` up front. As a backstop, Pratt and statement attempts are charged against a per-token allowance. Tests should cover a long chain of `?` with no `:` and an identical Unknown result for ordinary input.